The saver's command line is read in several places today. Main picks the run mode from one argument, the snapshot path re-reads the whole argument list, and the help/version switches are checked separately. Errors in snapshot options only turn up once Qt has started, and nothing says every argument gets one consistent reading. The command line should be read once, up front, into a single request: help, version, snapshot, preview, hosted, settings or saver, or an error. Each mode then just carries that request out. Snapshot rendering should take its options already parsed.

Right now RunSaverSnapshot takes the QApplication and the raw QStringList. It calls ParseSnapshotOptions itself, turns a parse error into SnapshotFailure, and only then sets up a SaverEnvironment from options.size. IsSnapshotRequest is a thin wrapper over HasSnapshotOption that main uses to choose that path. Main also keeps its own helpers, Argument and RunPreview, and checks the information switches separately through InformationTextFor. Window handles are parsed in more than one place, including ParseHostWindowId in run_mode. So the program's reading of its arguments is spread out, and a bad --size is only caught after Qt is up.

I'm moving all interpretation into run_mode, which produces a single RunRequest variant. Main visits it with a Dispatch object. Snapshot parsing becomes a CommandLineError with the "snapshot: " prefix and exit code 2 before any QApplication exists. RunSaverSnapshot then takes a const SnapshotOptions& and only renders and writes. Its header comment should no longer promise failure on bad options, only on a failed write. Because the header now needs SnapshotOptions, it includes saver/snapshot.h in place of QStringList, and the QStringList include goes from the saver source too.

I considered keeping a QStringList overload for convenience. I decided against it because two entry points would let the parsing drift apart again.

In this test file, the parsing test ParsesOrSaysWhatIsWrong no longer belongs here, since RunSaverSnapshot does no parsing. That covered good input, plain input without size or now, and the bad list: missing file, size without snapshot, malformed or out-of-range sizes, an impossible date, and --now with no value. The bad-argument and IsSnapshotRequest assertions in the run test go as well. That coverage probably needs to live with the command-line reader's tests; I still have to check that those tests exist, including the exit code 2.

The run test stays and builds SnapshotOptions directly: out path, QSize(200, 150), and an empty now. It should pin down two things. A good call returns 0 and writes a PNG whose size matches the request. A path into a missing folder returns non-zero. The same move applies to the information-switch test that exercised InformationTextFor: it goes, and the end-to-end test that the program prints and exits zero without a display stays.